After a download installs a file, the signature saved as the base for the next delta upload is computed by reading the installed local file afterwards. By then a program may already have written to that file, so the saved signature may not describe the bytes that were fetched and recorded, and the next delta upload would be built against the wrong base. The stored signature should describe exactly the downloaded content that gets installed and observed in the ledger. Files under the size threshold should still store no signature, and a failed signature should still leave any older one in place.

Today `stream` runs the fetch inside the `run` lambda, writes into `request.part`, sets the mtime, checks once more, and renames the part over the local file. Only after that, and after recording the observation in the ledger, it checks `written >= kSignatureMin`, computes `rsync::signature_of_file(local)` on the blocking pool, and stores the result with `sign_set`. The trouble is timing. Once the rename is done, the local path is open to any program, and it may change before the signature is read. The observation records the downloaded size and mtime, but the signature could come from different bytes. The two ledger entries should describe the same content.

The fix is to compute the signature from `request.part` inside `run`, right after the mtime is set and before the last look and the rename. Nothing else writes to the part file at that point, so its bytes are exactly what gets installed. I keep the result in an `optional<std::string>` declared outside the lambda. After the observation is recorded, I store it only if it is present, so the ledger update still happens after the observation, as it does now. The threshold moves onto `fetched->written`. A failed spawn or a failed signature leaves the optional empty, so nothing is stored and an older signature stays. There is one cost: if the rename is later aborted, the signature work is wasted. That is cheap compared with storing a wrong base. I also add `<optional>` and `<span>` to the includes.

For the test, the download test should do more than check that a signature exists. It should assert that the stored signature equals `rsync::signature_of(content)` for the downloaded content whenever the size is at least 2048, and that no signature exists below that size.